The circulation and holdings headers sit flat in two big folders. Loans, returns, the desk, fines and queries mixed together, and Schema lives under holdings though it belongs to the data layer. The sources are being regrouped into subfolders by area. This benchmark and the other tools must keep building against the new layout.

This benchmark times saves of book loans and returns with the rollback journal and with WAL. It pulls in BookLoanSet, BookReturnSet, Circulation and FineQuery straight from circulation, and BookSet, ReaderSet and Schema from holdings. Once those headers move, the includes no longer resolve and the build breaks. Nothing in the benchmark's logic has to change, only where it finds its headers. Loan sets go under circulation/loans, returns under circulation/returns, Circulation under circulation/desk, and FineQuery under circulation/fines. BookSet goes to holdings/titles, ReaderSet to holdings/readers, and Schema moves to data/schema beside the rest of the data layer.

I update the paths in place. A forwarding header left at each old location would hide the new structure and drift over time. The other tools and tests that include Schema, BookSet or LoanQuery need the same edit. The check is simply that every target, this benchmark included, compiles and runs as before.